When a contacts folder's pictures database, AddressBookImages.sqlitedb, is empty or damaged, the inspect tool should say so on stderr. The message should name that file and say whether it "is empty" or "is damaged". The tool should then exit with code 2. It should still print the people it read from the address book, so users learn about the problem without losing the contacts.

The reader is gaining a way to report trouble with the pictures file. It keeps a picturesError text that names AddressBookImages.sqlitedb and says whether the file is empty, is damaged, or holds no picture table, and the people are still loaded either way. The command-line inspect tool needs to carry that through to the user. It should write the text to stderr and exit with 2 instead of passing quietly. The JSON with the contacts must still be printed, because a broken pictures file should not cost anyone their address book. How the tool wires this in still needs a look. It probably checks the reader's picturesError after loading and turns a non-empty value into the warning and the exit code.

For the tool test, I build a book with one person, Ann Lee, and make a folder for each case. In that folder I overwrite AddressBookImages.sqlitedb with either zero bytes or 8192 bytes of 0x7f. Each case should give exit code 2, a stderr line that contains the file name and the matching phrase, and exactly one contact in the printed JSON. A SCOPED_TRACE labels which case failed. Finer cases, such as a truncated header, damaged pages or a missing picture table, belong in the reader test, so here I cover only the two main ones.